When a .gltf or .glb file is imported, the glTF JSON is read from disk and parsed twice: once to get the exact node matrices and camera fields of view, and again to decide whether there are extras (such as cubic channels) to pick up. On large files, and especially on .glb files, that is wasted I/O and parsing on every import. Importing should read and parse the JSON once and get both the matrices and the extras from it. The results, and the rule that only running out of memory counts as failure, stay as they are.

Right now the importer calls two path-based readers one after the other. `_ReadGltfMatrices` checks the extension, calls `SlurpJson`, and hands the bytes to `_ReadGltfMatricesFrom`, which runs `Parse` and walks `json["nodes"]`. `_ReadGltfExtras` then checks the extension again, calls `SlurpJson` again, runs `Parse` again, and only if `WantsExtras` says yes does it `Slurp` the whole file and go on to `_ReadGltfExtrasFrom`. So the JSON chunk is read and parsed twice for every glTF import, and `ImportObjects` repeats its out-of-memory branch for each call. Nothing is wrong with either reader alone. They just fail to share the work.

I want one path-based entry point, `_ReadGltf(path, matrices, extras)`, that reads and parses the JSON once. To make that work, the node walk has to run on an already-parsed `Json`. I'll move it into a file-local `Matrices(json, out)` in an anonymous namespace. `_ReadGltfMatricesFrom` becomes flush, `Parse`, `Matrices`, so callers that work from bytes keep the same behaviour. The new reader flushes `matrices`, returns true for extensions other than .gltf and .glb, returns true when `SlurpJson` or `Parse` fails, and returns false only when `Matrices` or `_ReadGltfExtrasFrom` runs out of memory. After that it checks `WantsExtras` on the same parsed JSON. Only when that returns true does it `Slurp` the full file and call `_ReadGltfExtrasFrom`. I keep the lazy full read because a .glb's geometry can be large, and most files probably have no extras. I considered letting the caller parse and pass the `Json` into both readers. I decided against it because `Parts` and `Parse` are internal to this file and should stay there.

I also have to remove the declarations of `_ReadGltfMatrices` and `_ReadGltfExtras` from the header, move the note about data-URI buffers onto `_ReadGltfExtrasFrom`, declare `_ReadGltf`, and reduce `ImportObjects` to a single call with one `report.Fail(-7, ...)`. Any other callers of the two removed functions still need a look. Extras that are wanted still reach `_ReadGltfExtrasFrom` through the full bytes, which probably parses them again there. I'm leaving that alone for now.

Tests should check that a path with another extension gives true and empty matrices. A .gltf or .glb that fails to parse should give true and nothing. A file with named nodes and no extras should give its matrices and empty extras without the whole file being read. A file with extras should give the same matrices and extras that `_ReadGltfMatricesFrom` and `_ReadGltfExtrasFrom` give on the same bytes.